When a line in/out user is loaded from the binary configuration image, its input and output assignments and audio settings arrive only in the channels and in the line in/out device profile. The mode node keeps its old values, so the next change to that node copies the stale values back and overwrites the loaded ones. After a load, the mode should reflect what the image holds.

Today the mode object copies in one direction only. It pushes its input and output values into the channels and, through CopyToAudioProfile, into the audio profile, under m_Guard so that its own change handling does not recurse. Nothing copies the other way. After a binary load fills channels 1 and 2 ("Assign") and the profile's audio fields, the mode's own values stay as they were, and the next edit pushes them back out. I want a reverse method that reads channel 1's Assign into the input assignment and channel 2's into the output, and reads source, compressor, gate hold and threshold, gain, main level, output limiter and side tone from the profile. It has to hold m_Guard the whole time and restore the previous guard value afterwards.

Gain is the tricky case. The profile's gain range can differ from the mode's current range, so I set min and max before the value, or the value would be clamped to the old bounds. A missing channels object or profile just skips that part. The binary loading code still has to call this after channels and profiles are loaded. A test should load an image whose gain lies outside the default range, change the mode node, and check that the channels and the profile keep the loaded values.